Every update to the LPC2103 goes over in fixed 512-byte blocks. Each block costs its own write to RAM, prepare, copy and compare, so a full image needs many round trips. The boot loader's copy command also accepts 1024 and 4096 bytes, and larger blocks would mean fewer exchanges and a faster run. I want a run to choose its block size from the sizes the part can actually use. Larger blocks must still keep clear of the boot loader's own RAM, and the block holding the vectors must be handled as it is today.

Today the ISP header fixes BlockSize at 512, and WriteBlock, CopyBlock and CompareBlock all take that size implicitly. The encoder hard-codes eleven 45-byte lines and a 17-byte tail, with one checksum for the whole block. That works for 512 bytes only because the block is under twenty lines. A 1024- or 4096-byte block runs to dozens of lines. The boot loader wants a sum after every twenty lines and after the last, so one text with one checksum would be rejected. So the data-line rules become constants, DataLineBytes at 45 and DataGroupLines at 20. The encoder then produces a list of groups, each with its own text and sum, and a short last line whose count is not a multiple of three is padded but declares its true count.

The sizes are not free. The copy command takes 256, 512, 1024 or 4096. 256 is out because the 64 vector bytes must stay inside block 0, and RemappedBytes handling assumes that. The buffer at 0x40000200 must also not reach the top 32 bytes or the 256 bytes of stack below them in the 8 KiB RAM. I'd rather compute this than hard-code a list. FitsRam checks the buffer against RamStart + RamSize − BootLoaderTopBytes, and BlockSizes filters CopySizes by both rules. On this part that should give 512, 1024 and 4096. The three commands gain a size parameter that defaults to BlockSize, so existing callers keep working.

The run has to follow through. It gets a blockSize option that is recorded in the RunRecord and used for the stride in programBlocks. blockNumber becomes a member because it needs the chosen size, and writeBlock encodes m_image.mid(offset, size) into groups. The read-back and whatever presents the choice in the window probably still need a look. Tests should pin down BlockSizes() as exactly 512, 1024 and 4096, and FitsRam just at and just past the limit. They should also check group boundaries every twenty lines, the per-group sums, and the padded tail for each size.